Picture boxes paint with fixed colours: a plain white background and a black border. Two drawn texts that differ only in font also count as equal. Because of this, tests cannot check that an analysis listing is drawn in the right font. A heading in bold 10 looks the same to a comparison as body text in sans 9. Picture boxes should take their background and outline from the shared look. Comparing drawn primitives should take the font into account, so that tests can pin down the font and colour of each printed line.

At present `Primitive::operator==` compares kind, colour, width, points, radius, angles, line, column and text, but not `font`. A test that compares the first drawn text of a picture against a Text primitive built with an expected font will therefore pass whatever font was actually used. I am adding `font == other.font` to the comparison. Text primitives built elsewhere probably set their font explicitly, but shape primitives likely leave it default on both sides, so existing shape comparisons should still hold. I still need to check that callers filling in Text primitives really record the font.

In the same spirit, the constructor's `setBackColor(Qt::white)` and the border pen `Qt::black` become `colour::window` and `colour::outline` from `look.h`. That way one place decides the window look, and the tests' move to `common::colour::*` stays consistent.

The `shapes()` helper that filtered out text primitives seems to be unused now. Tests collect boxes and arcs themselves, so I'll drop it after confirming nothing still calls it. The file also gets the SPDX header. The new analysis test should compare the first drawn primitive of each listing picture against the expected colour, column, text and font. That covers red bold 10 for the heading, black sans 9 for the body, and light grey sans 9 for the note.